The minisign verification code keeps private copies of two routines the project already needs elsewhere: a base64 decoder wrapped around libsodium, and a hand-rolled loop that splits text into lines. The same splitting logic also exists in the semver, URL host, URL path and socket-table code, and base64 helpers sit in the plugins namespace. Each copy has its own edge-case handling, so they are easy to get subtly wrong. Minisign parsing should use the project's common facilities, and the key and signature files it accepts or rejects must stay exactly the same.

Right now the minisign parser has its own `base64_decode`. It sizes a buffer at `text.size() / 4 * 3 + 3` and calls `sodium_base642bin` with the original alphabet and an optional set of ignored characters. It rejects the input if the decode fails or if `end` did not reach the end of the text. It returns a byte vector, so both `parse_public_key_base64` and `parse_signature_field` have to `reinterpret_cast` the decoded bytes back into a `string_view` before parsing the text inside. Next to it, `lines_of` walks the text with `find('\n')`, trims one trailing `'\r'` from each line, and stops when the text runs out.

Plenty of other code now splits on a delimiter: dots in semver and IPv4, slashes in URL paths, newlines and spaces in the socket table. So I am moving all of these onto one shared split in base, plus a shared base64 decoder. For this file I drop the local decoder and call `base::base64_decode`. It has to accept the same ignore string (`"\r\n "` for the signature field) and return something that dereferences to text, so the casts go away. The plugins-level `base64_encode`/`base64_decode` declarations are going, which means any other callers of them still need a look and need moving over.

I could keep `lines_of`'s loop and only swap the decoder. But the loop is exactly the pattern being removed everywhere else. The shared split, like the old `split_dots`, returns every piece between delimiters, including empty ones and the piece after the last delimiter. That gives one extra empty element compared with what `lines_of` used to return when the text ends in a line feed. So I pop the last element when it is empty, then strip `'\r'` from each line. This relies on split always returning at least one element, even for empty input. The IPv4 parser's unguarded `parts.back()` suggests it does, but I want to confirm that in the base header.

Checking equivalence case by case: empty text gives one empty piece, which is popped, leaving no lines, as before. `"a\n"` gives `"a"` and an empty piece, which is popped, leaving `"a"`. `"a\n\n"` keeps one interior empty line, as the old loop did, because only one trailing piece is dropped. `"a"` with no line feed stays one line. `"\r\n"` becomes one empty line after the carriage return is trimmed, matching the old behaviour. A lone trailing `"a\r"` without a newline is still trimmed to `"a"`. Only one carriage return per line is removed, as before.

For base64, the property that matters is strictness. The old code failed unless the whole input was consumed, so trailing junk or a stray character made the key or signature unreadable instead of quietly truncated. The shared decoder must keep that, and must keep honouring the ignore set only where it is passed. `parse_key_line` and the line decodes inside `parse_signature_text` pass none. The size checks of 42, 74 and 64 bytes stay where they are, so a decoder that returned a different length would be caught anyway. Still, the shared decoder should match the original-alphabet, padded format minisign writes.

Tests should pin the line splitting on inputs with and without a final newline, CRLF endings, and a blank line in the middle. For base64, they should cover trailing garbage being rejected, whitespace and newlines accepted only in the signature field, and a full round trip: a known public key and signature parse and verify both as raw text and as base64 of that text.